Today a subcommand that opens a video can only take edits in the form of drop marks, through --drop-mark or a --drop-marks file. The goal is one edits file, the kind 'varnelo inspect' saves, that can also force film or video over a span of groups, choose the field match of a frame, and carry settings. Existing drop-mark files must keep working unchanged. Settings given with --set must still take precedence over settings that come from the file.

At present SessionOptions keeps one FrameList for each --drop-mark and a list of --drop-marks paths. Parsing reads no file. After the command restarts, read_all_drop_marks reads each path, the file may be a pipe and is read only once, and the result goes to prepare_session. With only those two fields there is nowhere to put film/video spans, match choices, or settings that come from a file. I plan to give the options struct room for everything an edits file can hold. Drop lines will merge into drop_marks next to --drop-mark. Film and video lines go into forced_spans, which decimate's schedule will read through the session. Match lines go into match_choices. File settings are inserted at the front of `settings`, and file_settings counts how many there are. Putting them first means the later --set entries override them, so I do not need a separate merge step. Paths become EditsFileName, which records whether the user typed --edits or --drop-marks so that error messages can name the option actually used. The struct now includes the edit-choice types.

Since read_edits_files fills in the options struct, the commands must stop treating their parsed options as const. They also call prepare_session_with_edits in place of prepare_session. The help text changes accordingly. Tests should pin down a few things. An old drop-marks file must give the same marks as it does now. --set must win over a `set` line in the file. Two files must keep the order they were given in. A pipe or '-' must be read only once. An error must name the option the user used.